The Qt port still exposes its widgets and form members under the names of the old form builder: the grids are AdvStringGrid1/AdvStringGrid2, the buttons btnDeleteItem, btnAutoSubmit and so on, the labels TextLabelListTotal and LabelSubmitting. These names say nothing about what the controls are, and tests that look widgets up by object name have to repeat them. Every control, form member and handler should get a descriptive name, and the tests that find widgets by name should keep passing.

Right now this test file reaches into the window through findChild with the form-builder names: "TextLabelListTotal" for the list-size label, "LabelSubmitting" for the hidden progress caption, "btnAutoSubmit" for its tooltip check, and "btnDeleteItem" for the delete test. It also pulls the first grid's model as program.form().AdvStringGrid1. The rename happens in MainWindow: the form class becomes MainController, the grid members become currentList and newList, and handlers such as AdvStringGrid1SelectionChanged collapse into selectionChanged(Tab). I also plan to rename the object names, e.g. spSkinPageControl1 to "tabs" and StatusBar1Panel to "statusPanel".

The object names are strings, so the compiler won't flag stale lookups. findChild would return null and the test would crash when it dereferences the result instead of failing cleanly. That means each test has to move in step. Here that means "listTotalLabel", "submittingLabel", "autoSubmitButton" and "deleteItemButton", plus form().currentList. I could add aliases so both old and new names resolve, but two names for one widget just carries the confusion forward, so I'm doing a clean rename. Shared names like Controls::Submitting probably come from a constants header (platform/ControlNames.h), and that header still needs a look to confirm it agrees.

The assertions themselves stay the same. The total reads "1" at start and "2" after deleting from a three-row list. The submitting label starts hidden. The tooltip text is unchanged. Deleting row 1 leaves the carnival cell of row 1 empty. If these pass with the new names, the rename has not changed any behaviour. The other test files (submitting, adding items, row operations) need the same treatment.